A simulated board built with `--security domain` or `ads` always gets exactly two domain accounts, EXAMPLE\alice and EXAMPLE\bob. That is too small to see how account operations behave on a domain member with tens of thousands of domain accounts, which is the case we want to benchmark against useradd. I want to choose how many domain accounts a domain member gets, with `--domain-users N`. The default should stay at the current two, so existing boards and tests are unchanged. Extra accounts should get predictable, sortable names after alice and bob.

Today `BuildAccounts` works out `domain` from `spec.security` being "domain" or "ads". When that is true it writes `/usr/orbo/etc/private/domain_user` as a fixed literal with two lines, "EXAMPLE\alice:1" and "EXAMPLE\bob:2". It writes `domain_group` as a similar fixed literal. Nothing in `AccountsSpec` changes the domain user file, so a domain member can never hold more than those two accounts. Local users already scale through `generated_users` and `GeneratedUserName`, and groups through `GeneratedGroupName`. Domain users and domain groups are still hard-wired.

I'll follow the pattern the local users use. A `domain_users` count goes into `AccountsSpec`, and it probably needs to default to 2 so the help text and existing output stay true. A name generator, `GeneratedDomainUserName(int n)`, maps an index to a name. `BuildAccounts` then fills a string with one "name:n" line for each n from 1 to `spec.domain_users`, and writes that string in place of the literal. To keep the default board byte-for-byte the same, the generator returns "EXAMPLE\alice" for 1 and "EXAMPLE\bob" for 2. From 3 on it formats "EXAMPLE\duser%05d", which gives EXAMPLE\duser00003 onward. I could have thrown alice and bob away and used the duser pattern for every index. That would change the file every existing domain board produces, and anything that looks for alice or bob by name would break. The generator sits outside the anonymous namespace next to `GeneratedUserName`, so the benchmark and tests can build the same names.

Edge cases. The board-option parser caps the count at 1048576. With seven digits, the longest name is 13 characters of prefix plus digits, well under the 32-byte buffer. Indices at or above 100000 simply grow past the five-digit padding, so names stop sorting by width there. That is fine for a benchmark. A count of 0 on a domain member writes an empty `domain_user` file rather than skipping it, which keeps the file present for code that expects it. On a non-domain board the loop condition is false at once, the string stays empty, and nothing is written, same as before. `domain_group` keeps its two fixed groups; this request doesn't need more.

Building the string takes time roughly linear in the count. At 65,536 lines that is small next to the rest of the board build, so building it up front, before the file writes, costs nothing that matters. The loop is guarded by `domain` anyway.

Beyond this file, the board-option parser needs the `--domain-users` flag with its 0 to 1048576 range check and a usage line. The spec header needs the new field and default, and the generator needs declaring there. The user-ops benchmark can then make a second root with `security = "domain"` and 65,536 domain users, next to the local-only root. While I'm in `BuildAccounts` I'll also reflow a few long concatenations, the share lambda's write-list line, the generated group line and the afpd.conf call, without changing what they produce.

A test should pin down four cases. A default domain board still yields exactly "EXAMPLE\alice:1\nEXAMPLE\bob:2\n". With a count of 3, the third line is "EXAMPLE\duser00003:3". A count of 0 gives an empty but present file. A board with security "user" creates no `domain_user` file. It is also worth asserting that the number of lines equals the count at a large value such as 65,536, and that the generator's results for 1, 2 and 3 match the lines in the file.